The bad-request checks in the I2C bridge test are hard to follow. Bus-traffic assertions are scattered after every rejected write and read, and a small loop handles the empty and 27-byte writes. I want the rejected calls listed plainly, followed by one clear check that none of them put anything on the bus. Coverage should stay the same, so the test is easier to read and maintain.

Right now the test loops over counts 0 and 27, taking a fresh mark before each writeData call and checking rig.mark() afterwards. It then takes another mark and checks it after the write with a nonzero third argument. It checks it again inside the readData loop for lengths 0, 60, -1 and 257. Each of these calls must return I2cBridge::kBadRequest. Every rejection is meant to leave the bus untouched, so one mark taken before all of them and compared once at the end asserts the same thing with less noise. If any call emitted traffic, the mark would have moved and the final comparison would fail. What I lose is knowing exactly which call was at fault, and I accept that trade.

I'll write the empty and 27-byte writes out as two explicit lines instead of keeping the loop. The read loop keeps its per-iteration check that `out` is cleared, since that is state each call must reset. The comment about 257 wrapping to a length byte stays. The same `from` still feeds rig.packetBytes for the valid 26-byte write, so that part is unaffected. This is the same kind of tidy-up as merging the failed-open cases into one table in the other test.